The load channel is meant to belong to the user who runs the program: only that user should be able to hand it sound paths to load. Today the tests only cover the owner's side. They check that the socket is created, that a second listener is refused, that the socket is cleaned up, and that a folder open to others is refused. Nothing shows that a different user is kept out. I want a test that acts as a second user and shows two things. First, that user cannot connect at all. Second, if the permissions were loosened, nothing they send gets loaded. It should also show that the owner can still load afterwards.

The existing fixture already gives me a `folder`, a `model` path, a `loads` vector that the channel's callback fills, `LoadRecordsForPath` to build the 8-byte records, and a `Send` helper for the owner's side. `LoadChannel` exposes `Listen`, `Close` and `SocketPath`. What is missing is any exercise of a connection coming from a different uid. Acting as another user needs `setuid`, so the test can only run as root. Otherwise it calls `GTEST_SKIP`, so ordinary runs stay green.

I fork a child that drops to 65534 with `setgid` and `setuid`, in that order so the gid change still succeeds. It connects to the socket path with a raw `sockaddr_un` and writes the records. I use raw syscalls, not `QLocalSocket`, because the child should not touch the parent's Qt state after fork. The child reports through its exit code: 2 if it cannot change identity, 1 if `connect` fails, 3 on a short write, and 0 if everything was sent. The parent cannot block in `waitpid`, because the channel only accepts and reads while the event loop runs. So I poll with `WNOHANG` and pump `processEvents`, capped at 5000 ms. After the child exits I keep pumping for another 300 ms so that anything it managed to send has been read before I check `loads`.

The first attempt should return 1, meaning the default modes block the connect. Then I open the folder to 0711 and the socket to 0666 and try again. This time the connect and writes should succeed, returning 0, yet `loads` must stay empty. That second half is the part that matters. It pins down that the channel itself ignores peers other than its owner, which it probably does by checking peer credentials. That still needs a look in the channel code. Without it, the test would only prove that file modes were set.

Finally the owner sends the same records through `Send`, and `loads.size()` must be exactly 1. That shows the rejected peer did not wedge the channel and that its data was not queued up for later. For the headers, I need `sys/socket.h`, `sys/un.h`, `sys/wait.h` and `cstdio` for `snprintf` into `sun_path`. No production code should need changing if the channel already behaves this way.